The journal code and the code around it are formatted by hand, and the layout is uneven. Some lines run past the width the rest of the project keeps. Argument lists wrap in different styles, and trailing comments are aligned to different columns. Every formatter run churns through these spots, which makes real changes hard to see in review. The wanted outcome is for these files to match the project's automatic formatter exactly, with no change to behaviour, so that later edits stay small and readable.

In this file, JournalState::apply is declared with its parameters split across two lines at an arbitrary point. The Break case assigns breaksRecordedUpTo from a std::max call that breaks inside its argument list. The draw() builder for the JSON object packs the first key/value pair onto the opening brace line, and the line holding the card ternary runs past the column limit. None of this is wrong. It just differs from what the formatter produces. So whenever anyone touches the file, unrelated lines move along with the real change.

I am going to reformat to exactly what the formatter emits instead of tidying by eye. Hand fixes would drift again. The same mismatch also shows up in the fuzz target, the verification tests, the window's openJournal, the reading struct's aligned comments, the validation panel and the draw panel, so those get the same pass now. Doing it all at once keeps the noise to a single change rather than spreading it across future feature work. I'll leave the wording of the Portuguese notice strings alone, along with key names such as "first_bad_line", "last_line" and "list_size", the kNoCard fallback and the bySystem branch. Only whitespace and line breaks move.

There is no new behaviour to pin down, and the existing tests are the check. The verification tests should still find the same report text, and the fuzz target should still accept continued journals. Running the formatter a second time should produce no further changes, which is what tells me the files are settled.